The host link and the WorldPay processor draw batch and sequence numbers straight from the process-wide batch and sequence files. The code that builds host requests and reads host replies also sits on the request record. As a result, a processor or link cannot be given a different number source, and tests cannot pin the batch number that goes into a completion advice. I want the number source supplied with the rest of the link setup so it can be swapped. The processor and the link should also share a single endpoint-connect helper instead of keeping two identical copies.

Right now `SendCompletion` gets its batch number by calling `GetSynchroBatch().GetBatchNumber(batchChanged, true, false)` directly. `ExchangeWithHost` calls `request.ParseHostResponse()`, and `BuildCompletionAdvice` gets its head codes from `request.GetCategoryCode()` and `request.GetTerminalTypeCode(...)`. Everything goes through globals or through the request object. `HostLinkContext` already carries the host list and the security interface, so the missing piece is clear: the link has no number source, and the host message code has no way to be handed one.

The number functions are being turned into methods of a `SynchroHostNumbers` object. That object wraps the stan file and the batch file and sits behind `IHostNumberSource`, which `GetHostNumbers()` returns. The host messages move off `CRequest` into `hostmsg/HostMessages.h` as free functions. Given that, I add a `numbers` pointer to `HostLinkContext` and have `ProcessWideHostLink` fill it from `GetHostNumbers()`. I also give `ExchangeWithHost` an `IHostNumberSource&` parameter so it can call `ParseHostResponse(request, numbers)`. I prefer passing the source down over having these functions call `GetHostNumbers()` themselves, because only passing it lets a test inject a fake. `SendCompletion` then reads `link.numbers->StoredBatchNumber()`. That performs the same `GetBatchNumber(changed, true, false)` call as before, so the behaviour against the real files should stay the same. The head codes become the free `GetCategoryCode()` and `GetTerminalTypeCode(tranCode)`. I still need to check that the category code really depends on nothing in the request.

The processor has its own `ConnectToEndpoint`, which is identical to `TryEndpoint`, and `TryEndpoint` is hidden in the anonymous namespace. I move `TryEndpoint` out of that namespace, declare it in the link header, and delete the copy in the processor. The processor constructor gains an `IHostNumberSource&` after `settings`. Because of that, the default constructor has to pass `ProcessorSettings()` explicitly; before, the settings were probably defaulted. The EMV parameter download path, which answers without any host, also has to parse with `*shared.link.numbers`. Other callers of `ExchangeWithHost`, `ProcessWideHostLink` consumers, and any code that builds a `HostLinkContext` by hand need a look, so that none of them leaves `numbers` null.

A test should use a fake number source to check three things. First, the completion advice carries the fake's stored batch number. Second, `ExchangeWithHost` hands the fake to the reply parsing. Third, `ProcessWideHostLink` sets `numbers` along with `hosts` and `security`. A constructed processor should run the startup test through the shared endpoint helper and see the same connect results as before.